In the in-game popup, the toggle buttons (for example the dot-matrix sharp/soft toggle and the display rotation toggle) show their titles in the normal mixed case of the UI text. We want these button titles in upper case so they match the other buttons, and the status labels beside them should stay as they are.

Right now add_toggle builds the button with add_text_button(ui_text(button_text), ...), and set_toggle_texts retitles it through setTitleForState with a std::string copy of ui_text(button_text). Both places use the plain text, so the title comes out in mixed case. I will switch both to the upper-case form, ui_text_upper, and pass .c_str() where add_text_button takes a C string. The title has to be upper case at creation and again after each toggle, or it goes back to mixed case after the first press. The labels still use ui_text because only the button titles should change.

The tests that compare button titles need to expect ui_text_upper: the sharp/soft toggle test, and the rotation test both at its start and on every step of the cycle. The label checks stay on ui_text, so the tests confirm the labels did not change. I should check how ui_text_upper treats non-ASCII characters in translated strings.